When an unattended run is ended by its limits, the message is off. For TOVIK_TIMEOUT it prints the seconds reformatted rather than as the user wrote them. The event context can also say "from line N of" with no file name when no script is being played. The message should repeat the user's own value and never name a missing script.

Right now unattended_limit_ending formats s.timeout with snprintf "%g" and prints that number in place of the value the user gave. Since it is a double, what comes back can differ from what was written. The ending line should echo the TOVIK_TIMEOUT setting as the user wrote it, so I keep the raw string. positive_seconds will take an extra output argument and store r.value in a new timeout_given field on UnattendedSettings, set only once parsing succeeds. The ending then uses that string for both mentions. This seems better than picking a different printf format, since no format can reproduce arbitrary user text. While I'm here, I'm rewording both lines: the timeout says the program "was still running after N s", and the event limit says it "asked for more than" N events.

after_event has a related flaw. It appends " from line N of " plus play_given whenever last_line is positive, even when play_given is empty. That leaves a dangling "of". The line clause should also require a non-empty play_given. A test should pin down the exact timeout line for a value like "0.5" or "10", the max-events wording, and the line clause appearing only with a named script.